A YEAR column's value 0 does not survive a round trip through the relay today. When a record's two-byte YEAR field holds 0, the server gets a text it reads as the year 2000, not 0000. A WRITE stores the wrong year, and a keyed read or REWRITE of that row can hit the 2000 row instead. A zero year should reach the server as the year 0000 in every one of those paths. Other years must keep their current values, 1901 and 2155 included. Both strict and non-strict sessions need to behave this way.

A YEAR column falls to the default branch of FieldToSqlValue, so number_to_sql_value turns it into a sign and digits, or a plain number, depending on the converter. For a field of 0 that text is something like +0000 or 0. The server takes both as the year 2000, because a zero-looking YEAR literal is read that way. The only text it stores as the year 0000 is the four-character 0000 itself. The cause is therefore not the binary field. It is the SQL text we build from it.

I want the fix to live where the value text is built, right after number_to_sql_value, and only when value_class is kYear. A helper does the check: drop one leading sign, and if every remaining character is '0', replace the text with "0000" and set value_length to 4. Any other year keeps its text untouched. I could change number_to_sql_value or the converter output in general, but the numeric "1"-"4" classes rely on the signed, zero-padded form for ordinary numbers. The 2000 reading is a YEAR quirk, so it should stay scoped to YEAR. The header comment describing the number classes also needs a line saying a YEAR of value 0 gives 0000.

On edge cases: an empty digit string after the sign is all zeros by find_first_not_of, so it would also become 0000. I think that fits, because elsewhere a bad converter result already gives 0. Copying five bytes puts the terminator after the four digits. Since the same text feeds every statement built from a field, this one change probably covers the insert, the key condition and the update. That is worth confirming against how each statement copies value_text.

For tests, the kept-case table gets YEAR NOT NULL rows in both session modes. A "0" literal must come back as two NUL bytes, and 1901 and 2155 must come back as their big-endian bytes, so nothing outside zero moves. A separate test seeds a table with 2000 and then writes a zero-year record through the relay. It reads that record back by its zero key and expects "zero", not the 2000 row. It then rewrites it and checks that the server lists 0000 with the new text beside 2000 with the old one.